TypeDisplayName keeps a cache of demangled type names keyed by the type itself. When a plugin throws an exception and is later unloaded, the cache keeps a reference into the plugin's freed memory. The next lookup can read that memory and crash the log path. Cache entries should outlive the library that defined the type.

Today the cache is a std::map keyed by std::type_index, which wraps a pointer to the std::type_info. Ordering and comparing keys calls into type_info, which reads the type's name string. For a type that lives in a shared library, both the type_info object and its name are in that library's image. Once a plugin that threw its own exception class is unloaded, its cache entry still points there. Every later find or emplace may compare against it and read unmapped memory. The cached display string is a proper std::string, so it is not the problem; only the key is.

I am switching the key to an owned std::string copy of type.name(). I am making the map transparent with std::less<> so the lookup can use a string_view without allocating. Evicting entries on unload would need hooks I don't want to add. Mangled names identify types across libraries as well as type_index does for this purpose. A test should load a plugin, record its exception type's name, unload it, then look up other types without faults.